List views keep the column widths set from the captions, so cell values wider than a caption, such as IP addresses, are shown cut off with "..." until the user widens the column by hand. Columns should widen on their own to fit the texts of the first rows that are filled in. They should never get narrower, never go past a sane maximum width, and never override a width the user has set by dragging a column edge. A cleared and refilled list should fit again.

Today a column's width comes only from ApplyColumnWidth. A width of -2 means the header's sectionSizeHint, other values are clamped to zero or more, and that value is never revisited once rows arrive. FlushRows just flushes the model. Long values therefore stay elided. I want to fit once rows reach the widget, in FlushRows, and only over the first FitRowCount rows, so a huge table costs nothing extra. I keep a fittedRows_ counter so each flush only measures rows it has not measured before, and RowsCleared sets it back to zero.

For the measure I use the view's item delegate sizeHint with a style option built from the view, plus one pixel when the grid is shown. Plain font metrics would leave out the cell margins and still elide. Each column's wanted width starts from the header hint and is capped at FitWidthLimit. I stop measuring once that cap is reached. I only resize when the section is narrower than wanted, so columns never shrink. I skip hidden columns (width 0) and any the user has sized. To tell user drags from my own resizes, all programmatic resizes go through ResizeColumn, which holds a sizingColumns_ scope. A sectionResized handler flags userSized_ only when that scope is not active. I store the fitted width back in column.width_ so Width() reports it.

The test should check three things. A dotted address gets at least its text advance. A 200-character value lands exactly on the limit. A column that is already wide enough keeps 80. It should then drag a header edge with real mouse events, clear the rows, add a longer row, and check that the dragged width is kept. A panel test against the simulator can also check every shown cell against the delegate's size hint.